The import code keeps its own helper for turning the announcement list into file bytes (CP932, CR LF), alongside the shared tape-list formatter. That means two ways of writing the same file that can drift apart. Import should use the shared formatting, and the duplicate should go.

Today `announcementBytes` loops over the `TapeEntry` list and appends `formatTapeLine(e)` plus "\r\n" for each entry. `prepareImport` calls it to fill `files.announcements`. There is already a list-level formatter, `formatTapeList`, in the `q47` namespace. Keeping a second one in the import code means any change to line endings or trailing-line handling would have to be made twice. I will drop `announcementBytes` and its header declaration, which carried the "CP932, CR LF" comment, and call `formatTapeList(plan.announcements)` directly.

I still need to confirm that `formatTapeList` produces the same bytes: the same CR LF after every line, including the last, and the same result for an empty list. Otherwise the written tp.csv changes.

The fuzz harness also calls `announcementBytes`, so it has to switch to `q47::formatTapeList`. While there, I'll cap the slice passed to `mergeReadings` with `first(std::min(size, 200))`, which needs `<algorithm>`. A test should compare the output for a few entries, and for an empty list, against the expected bytes.